In a large library the index spends too much space on pair sets. Today a pair of characters keeps its own record set once it holds 1,000 records, or once its characters' sets are big enough that they would meet in that many. The threshold is the same whatever the library's size, so with millions of records a huge number of pairs qualify and their sets become a large share of the index. Yet finding a missing pair from character positions is cheap compared with the bit-per-record hit bitmap every search already builds. The threshold should grow with the library, and small libraries should behave exactly as they do now.

Right now `kPairFloor` is a fixed 1000. The builder's `PairKept` keeps a pair when its count reaches that value, or when the product of its two characters' record counts divided by `records` reaches it. The header comment and the comment on `Reader::Has` both describe this fixed floor. The cost it protects against is the positions search for a missing pair, which reads positions of about that many records. But any search of the library already pays for a hit bitmap of one bit per record. Once the library is large, searching up to a 512th of its records costs about as much as that bitmap, so a fixed 1000 is needlessly strict there. It also lets pair sets swell the index.

I will replace the constant with a `constexpr` function `PairFloor(records)` that returns `records / 512` when that exceeds 1000, and 1000 otherwise. Integer division keeps it exact, and a library of zero records or a small one still gets 1000. `PairKept` computes the floor once and uses it in both tests, casting to double for the independence estimate. The merge should probably also learn to skip reading the records of pairs it will drop. A cheap upper bound for that is counting the varint-terminating bytes in a segment's list. The comments on the header and on `Has` have to name the function instead of the constant. Any reader-side code that assumed 1000 still needs a look.

Tests should pin down the following. `PairFloor` returns 1000 at 0, at 512,000 and below, and `records / 512` above that. On a large library, a pair whose count lies between 1000 and the new floor holds no set of its own (`Has` returns 0), yet a search for it still returns the same records. On small libraries, which pairs are kept is unchanged.